The converter now reads Spine 4.3 files, but the carry-over report undercounts what an animation loses. Two 4.3 timeline kinds are dropped without being counted: per-folder draw order timelines and slider constraint timelines. The report should count both, so users can see everything the 2.x output leaves out.

Today countIgnoredTimelines counts a "drawOrder" key once. It counts "events" once. For each of the "ik", "transform", "path" and "physics" sections it reads the section and counts into the matching Lost entry. A 4.3 animation can also carry "drawOrderFolder", where each folder keeps a draw order of its own slots, and a "slider" section. Neither is looked at, so both vanish from the report. The Lost enum is gaining DrawOrderFolders and SliderTimelines to hold these counts.

Adding slider to the existing constraints table is the cheapest fix. It reuses whatever per-section counting that loop already does, so there is no second code path. For folders I count one per array element, so every folder's lost draw order shows. I use qMax(1, …) so that a key that is present but empty, or not an array, still counts once instead of zero. I check isUndefined rather than contains because I need the value anyway.

Tests should pin down several cases:
- a two-folder "drawOrderFolder" counts two;
- an empty folder array counts one;
- a "slider" section reaches SliderTimelines the same way "physics" reaches PhysicsTimelines;
- animations without these keys leave the old counts unchanged.

The report's printed labels for the new Lost entries probably need text too, and I still need to check that.